The climate tests, and the sources around them, are not laid out the way the project's formatter would lay them out. Anonymous structs that declare test tables are squeezed onto one line. Several assertions and initializer lists run past the column limit. Continuation lines are indented by hand, inconsistently. A formatting check therefore flags these files, and any later edit to them drags unrelated whitespace noise into the review. The code should match the formatter's output exactly, so the check stays clean and future changes show only real content. Test behaviour must not change.

The test file is currently hand-formatted. The local table types in the tests are written as one-line anonymous structs: `zones`, `cells`, `rows`, `curves` and `files` all follow the pattern `const struct { int zone; double lowest, highest; } zones[] = ...`. Some lines exceed the column limit. Examples are the `EXPECT_EQ` over the hourly temperatures of zone one, the expected selector items in `ClimateZoneItems`, and the German and English name lists. Other statements are wrapped by hand, with continuation indentation that does not match what the formatter produces. The same drift appears elsewhere in the project: in the step table of the moist-air solver, in the JSON air-line handler, and in the unit-conversion tests with their one-line `N` helpers.

The fix is mechanical. I run the formatter over the affected sources with the project's style and accept its output, rather than re-wrapping lines by hand. Hand edits would just drift again. Running the tool guarantees that the next check is clean.

I considered two alternatives that the code itself suggests. One is to guard the numeric tables with format-off regions, so the 24-hour temperature rows keep their hand layout. The formatter already aligns those rows into columns, which reads well, so I see no need for exceptions.

The other is the nested conditional inside the `EXPECT_LT` of `NoHumidNightsButTheColdestDays`. The formatter spreads it awkwardly over several lines, with `? 116` on a line of its own. I could pull the limit into a named local first. However, that changes test code rather than layout, and I want this to be purely a formatting pass that a reviewer can verify as whitespace-only. So I leave the expression as it is.

The edge cases are the places where reformatting could touch meaning. One long fault message in the air-line handler gets split into two adjacent string literals. Adjacent literals concatenate, so I need to check that the split falls on a boundary that keeps the exact text, including the space before "negative". Streamed failure messages such as the `<< "zone " << zone ...` chains are only re-wrapped; their order and content stay identical. The enum comments in the step table are only realigned. The anonymous struct bodies gain line breaks, but their member order and types stay the same, so the aggregate initializers still bind the same values to the same fields.

Other files in the project probably carry the same drift. Every source covered by the format check needs the same treatment in one go, otherwise the check keeps failing on whatever is left.

Verification has two parts. First, the whole test suite should pass exactly as before, since no expression or literal value changes. Second, running the formatter again over the tree should report no differences. A whitespace-insensitive comparison of the sources before and after the pass would also confirm that only layout moved, apart from the deliberate literal split.